Device open and transfer failures come back only as a raw HRESULT-style code or a bare true/false. Callers then have to guess what happened from platform numbers. We want each outcome to also carry a platform-neutral status: not found, access denied, busy, stalled, timed out, gone or done. That lets the updater react the same way on every backend.

Today the libusb test for opening the first unit of the vendor's products compares `open.result`, cast to a 32-bit integer, against an expected HRESULT. It picks 0x80070005 for access denied, 0x800700AA for claimed elsewhere, and 0 for success. The not-found value is set in a branch just above this test that I still need to check. Now that `OpenResult::result` holds both a code and a status, the test reads `open.result.code` for the number and also asserts `open.result.status`.

The expected status follows the same chain as the code: no chosen unit gives notFound, accessDenied gives accessDenied, claimedElsewhere gives busy, and anything else gives done. Keeping the code check matters because the updater still prints HRESULTs in its messages. The Win32 open tests and the updater connect cases need the same two-part checks, and the transport outcome table needs a status in place of its true/false.